When the recipe graph holds a large workspace, it keeps every recipe's ingredient lines as separate strings. On top of that, every parsed ingredient gets its own copies of its name and weight text. The same raw-material names and weights recur across hundreds of recipes, so memory use grows far beyond what the content needs. Readers that hold many recipes should be able to take each ingredient line as it is read and build their own shared texts, without the file reader keeping the lines. Parsing and base-recipe weights must come out exactly as they do today.

Today `readSections` fills a `RecipeFileData` with three lists: weighing lines, ingredient lines and notes lines. It gathers them through `readSection`, which appends every line to a `QStringList&` until an end predicate matches. `parseIngredientLine(const QString&)` then splits each line at the first `#` and gives the ingredient fresh `QString`s for name and weight text. `applyBaseRecipe` pairs derived lines with the base's `ingredientLines` by position. For each pair it searches for the hash and reads the grams again on every call. A graph holding many recipes therefore keeps the raw ingredient lines, plus every parsed name and weight as its own allocation, plus a whole base `RecipeFileData` only for the grams.

I don't want a second reader with its own copy of the section logic. I want the existing section loop to take any callable that receives each line. `readSection` becomes templated on an `Into` callable, and `appendTo(QStringList&)` keeps the current callers as they are. `readSections` gains an optional `LineSink`. When one is given, ingredient lines go to it and are not stored, so `data.ingredientLines` stays empty. I pass it with `std::cref` so the `std::function` is not copied. A public `readRecipeFile(path, asBase, sink)` exposes this. `asBase` maps to `checkMagic = !asBase`, which matches how `readBaseRecipeFile` already skips the magic check. The header has to say that the line is only valid during the call.

For sharing texts, `parseIngredientLine` gets an overload that takes a `QStringView` and a `text` function that makes each `QString`. Then the graph's per-thread text pool can hand back one copy per distinct string. The old `QString` overload becomes a wrapper. Its `text` returns the original `line` whenever the part is the whole line, which is the no-hash case, so it keeps the implicit sharing it has now. Otherwise it calls `toString()`. The grams still come from `numbers::readWhole(ingredient.weightText)`, so the results cannot differ.

The base-recipe merge has to work without keeping the base's lines. I split out `baseGramsOfLine`, which reads the whole number after the first `#`. For a line with no hash, `indexOf` gives -1, so the slice starts at 0 and reads the whole line, which is what the current code does. `baseGrams` maps a list to a vector of ints, and `applyBaseRecipe` gets an overload over that vector. The count is still the smaller of the two sizes. Lines with an empty name are still skipped. The sum is still saturated, and a zero sum still gives an empty weight text. The old `RecipeFileData` overload now just calls `baseGrams`. This also stops the hash from being searched again each time a base is applied.

The edge cases to keep straight are: derived lines beyond the base's length keep their weight as written; blank lines stay in place so positions line up; a base weight that is not a number, like "abc", adds zero; the `#5` line has an empty name and is skipped; and negative derived weights such as `-100` are added correctly. When the sink is used, the tolerance line must still end the ingredient section and fill `toleranceText`.

The graph changes with this in another file. It reads through the sink, keeps only grams for bases, and pools texts per thread. A test should build a base and a derived recipe that cover these cases. It should check, field by field, that the graph's lines match `readRecipeFile` plus `applyBaseRecipe` through the existing path, with and without reading ahead in `prepare`. It should also check that `baseRecipe` and `weighingLines` are unchanged, and spot-check that Mehl comes to 900 and that the line past the base's end reads "1".